Extension libraries named in the game's options file never get their "PreGraphicsInitialisation" call before graphics start up. Any options section that names a PreGraphicsInitFile should have that function called, with the section's PreGraphicsInitArg, before the window and context exist. Libraries that must prepare early depend on this.

Today the header only offers DLL_CallInitFunction. It calls a named function in one library with one text argument and returns 0 when it finds the function. Nothing reads the options file and walks its sections. I want a routine that takes the parsed IniFile and, for each section that has a PreGraphicsInitFile key, calls that library's "PreGraphicsInitialisation" with PreGraphicsInitArg, or "" when that key is missing. I reuse DLL_CallInitFunction and don't resolve symbols again. A missing library is skipped quietly because that function just returns -1.

The section list is stored newest first, so I collect it and walk it in reverse to keep file order. When a key repeats I take the newest value. A null options pointer does nothing, and so does a section that has only an arg. The startup hook on Mac needs to point at this. The header needs a forward declaration of IniFile. The test should use two libraries and several sections. It should check that the later section's call wins, that a missing arg passes "", and that an arg-only section is ignored.